Some record sources run against SQLite with a meaning different from the one written, or fail there in ways the program doesn't report cleanly. A double unary minus such as "--val(Frequency)" reaches SQLite as the start of a comment. "/" between whole numbers divides as whole numbers, so "301 / 2 / 3" no longer means what classic SQL means. Deeply nested parentheses or long comparison chains can overflow SQLite's parser. A NUL inside the text cuts the statement short. Each of these should either filter as written or raise run error 3075, with nothing changed.

The translator turns the classic dialect into SQLite text, and today it passes several constructs through as typed. Two unary minuses come out as "--", which SQLite reads as a line comment, so everything after them silently drops out of the WHERE clause. A quotient of integers such as 301 / 2 / 3 is done by SQLite in integer arithmetic, unlike classic division, which always gives a real. To fix both, the translation has to separate stacked minuses as -(-x) and cast the left operand of "/" to REAL. It then has to remember that a quotient is already real, so a chain like "/ 2 / 3" casts only once. That is what the new quotient flag on Expr is for. I'm tracking concatenation the same way.

The parser bounds nesting only to protect its own stack, but SQLite's parser overflows far earlier. That happens at about 90 open parentheses, and at fewer than 20 inside function calls with several arguments. So I'm setting a limit of 12, through maxNesting. It has to apply to the source as typed and also to the SQL that comes out. Translation adds parentheses of its own, so a modest-looking chain such as "City = 'a' = 0 = 0 …" probably nests deeper once translated than it looks. Counting depth over the generated SQL, and skipping quoted strings and quoted names, catches that. Both WHERE and ORDER BY, and criteria, go through one entry point, expression(), so the check lives in one place. The 100000-deep case must still raise 3075 and not crash.

SQLite stops reading a statement at its first NUL, so a NUL inside a quoted string or a bracketed name would quietly truncate the query. The lexer should refuse such text with a parse failure, which surfaces as 3075. I'm also putting a small fix into the CSV row counter. It has been treating both ',' and ';' as separators, so a quote after the wrong one miscounted rows. I'm counting both ways and picking the result once the separator is known.

The tests should pin the exact translated SQL and the returned rows. "--val(Frequency) = 162.55" should become "-(-val(...))" and find WXJ39. The division case should show a single CAST per chain and return KD4 and KE5. The malformed list needs fourteen nested parentheses and the long "=" chain, each giving 3075. A NUL inside a string literal must also give 3075. Every malformed case must leave the rows unchanged.